The stream sources use two brace styles for function definitions. Some put the opening brace on its own line, and some collapse short bodies onto one line. The hex/binary stream adapters should match the style the rest of the stream code is being moved to: the opening brace at the end of the signature line. This is formatting only, and behavior must not change.

In this file, the anonymous-namespace helper NibbleOf and the member functions of CHexToBinInputStream and CBinToHexOutputStream (Read, Available, Seek, Write) each open their body with a brace on the line after the signature. The file and memory stream sources are being moved to attached braces, and their one-line bodies such as Seek and Available are being split across lines. Leaving this adapter file alone would keep the mixed style inside one component. I'll attach every opening brace to its signature line. These functions already have multi-line bodies, so nothing needs splitting. I won't reindent the bodies, change any logic, or regroup the includes.

The change is whitespace only, so the INT_MAX / 2 and INT_MIN / 2 guards, the negative passthrough in Available, and the (read + 1) / 2 result must stay exactly as they are. Existing stream tests should pass unchanged, and no new test is warranted. A whitespace-insensitive comparison should show no semantic difference. If the project has a formatter config, it probably needs its brace setting updated so it stops reintroducing the old style, and that still needs a look.